When the operating system grants a proxy server's socket a smaller receive buffer than the engine asks for, bursts of magic packets can be dropped and nothing says so. An administrator should be told once per process how much was granted, how much was wanted and which kernel limit to raise. This should not produce one message per proxy server.

RunProxyServer sets up the sockets, reports a start error if setup fails, and otherwise goes straight into ReceiveLoop. The socket object exposes receive_buffer_bytes(), and the engine has a target of kReceiveBufferBytes sized for kReceiveBurstDatagrams. Today nobody compares the two. If the kernel clamps the buffer, probably because net.core.rmem_max is too low, the loop runs anyway and bursts overflow without a trace. The fix is to check receive_buffer_bytes() against kReceiveBufferBytes after setup succeeds and before the loop starts. On a short buffer it writes a debug line with the granted size, the wanted size and the burst count. It also suggests raising net.core.rmem_max to kReceiveBufferBytes / 2 or more, which I take to be because the kernel probably doubles the requested value. I could not find that reasoning stated anywhere in the code, so it still needs a check.

Several proxy servers run in one process, and each would hit the same shortfall. A per-server warning would only repeat the same line. Instead, a function-local static std::atomic<bool> guarded with exchange reports once, and the atomic keeps this correct if servers start on different threads. Any later short grant is ignored, even if its size differs. A buffer that equals kReceiveBufferBytes exactly does not warn, because the comparison is strictly less-than. Tests should pin down three things: no line for a full buffer, exactly one line for a short one, and only one line after several short grants. The process-wide flag may make the last case awkward to reset between tests.